Several control test fixtures each carry their own copy of the same late-bound IDispatch helper, which resolves a member by name and invokes it with arguments reversed and a named DISPID_PROPERTYPUT for property puts. The copies should be consolidated into one shared test-support routine, so that fixes to argument ordering or put handling land once and new control tests can reuse it.

Right now the SpinEditCtrl test fixture's Call looks up the DISPID with GetIDsOfNames and returns DISP_E_UNKNOWNNAME if that fails. It then copies the CComVariant args into a reversed VARIANT vector, because DISPPARAMS wants arguments right to left. It adds one named argument of DISPID_PROPERTYPUT when flags equals DISPATCH_PROPERTYPUT, and finally calls Invoke. Another fixture has the same body word for word, except that it takes the IDispatch as a parameter rather than from m_disp. I will move this body into a free function, CallByName, that takes a raw IDispatch*, the name, flags, the args (moved in) and an optional result. Each fixture's Call then becomes a one-line forwarder. Keeping the per-fixture Call signatures means Put and the other call sites stay untouched.

The shared helper has to behave exactly as the copies do today. It must return DISP_E_UNKNOWNNAME when a name is unknown, keep the argument reversal, and add the named put DISPID only for a plain DISPATCH_PROPERTYPUT. The args vector must stay alive through the Invoke call. That holds as long as the helper owns it by value. No new test is needed: the existing Put and Call assertions in both fixtures already exercise both the put path and the get/method paths.